The main window's test suite has a case that opens a two-game PGN file, checks which game the chooser picks, checks that cancelling the chooser leaves the game alone, and then inspects the rows of the game-list dialog's table. We want this case retired, together with the sample data and includes that exist only for it. The same trimming is happening in the view, game-file, book, think-move, copying and search tests. The aim is a smaller suite that still builds cleanly with no leftover fixtures or headers.

Right now `MainFrameTest::listsTheGamesOfAFileToPickOne` does several jobs in one. It installs a stub through `m_frame->Files().SetGameChooser` that records the offered `PgnGameSummary` list and returns a preset index. It points the prompter at a file written from `kTwoGames` and triggers `ID_FILE_OPEN`. It then expects two games to be offered, a move count of 1 and a pawn on d4. It resets the pick and checks that a second open changes nothing and posts no message. Finally it builds a `PgnGameDialog` directly and compares the second row of its `QTableWidget` against "2", "Cleo", "Dan", "1-0", "Open".

The need is to drop this case as part of a wider thinning of the suite. Similar cases are going at the same time in other test files: keyboard and flipped-board moves, the hint, empty-game bytes, book permutation, the novice search and copying. I am not touching the production chooser or the dialog here. Whether they stay, and what else depends on them, still needs a look elsewhere.

I want to remove the case cleanly rather than disable it or leave it as an empty stub. That means taking out both the slot declaration and the definition. A declared slot with no body would fail to link, and a skipped test would just hang around as dead weight. Once the case is gone, `kTwoGames` is probably used nowhere else. The includes for `QTableWidget` and `app/pgngamedialog.h` are probably used only by the dialog check. I'll grep the file to confirm before deleting them, so the build doesn't pick up unused-variable warnings. `kEnPassant`, `kFoolsMateMovetext` and `kPromptMs` are left in place because other cases still use them.

The edge to watch is the middle of the file around the neighbouring tests. `closingSavesTheHumansLastMove` must still close properly, and `refusalLeavesTheGameAsItWas` must still follow it with its own definition. The slot list in the class must still match the definitions exactly. Other includes such as `QSettings`, `QTemporaryDir` and `app/pgnfile.h` stay, since the remaining tests may still need them. I'll check `pgnfile.h` in particular, because `PgnGameSummary` may only have been named in the removed case.

No new test is called for. The check that matters is that the main-frame test target still compiles and every remaining slot runs and passes, with no reference left to the removed constant, header or slot. The same holds for the other trimmed test files, whose remaining cases should run unchanged.